Keeping every user's figures live costs too much for users with many rows. Each user holds every one of its row dates, so memory grows with the rows. Finding a user's first and last seen scans all of those dates, so a single removal costs as much as the user's whole history. I want a user's earliest and latest dates kept up to date for roughly the cost of the row that changed. The figures must still equal computing them afresh, through adds, removals, replacements and renames that merge one user into another.

Today `LiveUserFigures::User` carries a `Dates` member that stores every dated row of the user. Dates from 1970 to 2106 are packed into a vector of 32-bit values, and the rest go into a vector of full `Timestamp`s. `Add` pushes onto one of them, `Remove` takes one matching value out with `TakeOne`, and `Append` concatenates when two users merge on a rename. `Range` runs `minmax_element` over the near dates and then walks the far ones. That work grows with the user's row count, and it happens whenever first and last seen are recomputed after a change. The packing also only halves the storage; it never bounds it. A user with a long history pays for it on every touch.

Only the earliest and latest date matter for the figures. Keeping just those two makes adding cheap. But removing the current minimum or maximum would then force a rescan every time, and removal is common when the document edits or replaces rows. A sorted multiset per user would be exact, but it allocates a node per row, which is worse than today. I'll keep a small fixed window instead: the `kKept` (4) earliest and the 4 latest dates, held sorted in inline arrays so no user allocates for them. I'll also keep a count of dated rows. While a user has few dates, each side simply holds them all. Removals eat into a side. Only when a side empties while dated rows remain do I rebuild it, from the tables themselves. That is rare, because it needs four of the user's extreme rows to go before anything nearer replaces them.

The rebuild is why `RemoveRow` changes shape. It has to be able to read every date of the user from both the download and the upload table, not just from the table the row is leaving. So it takes both tables, and the two call sites in `LogDocument` need updating. The plain removal and the follow-update replacement both call it before the row is actually gone. I still need to check that the refill skips the row being removed, or runs after it is discounted, and that names are matched as UTF-8 like everything else here.

There are several edge cases.

- **Duplicate dates.** `Remove` must take one copy out of each side, and only if that side holds it. A date can sit in both sides when the user has few dates.
- **When a side accepts a new date.** It should take the date if it currently holds every date or the date falls inside its range. Otherwise the date is simply out of window.
- **Merging on rename.** This is the subtle one. If either user's side had left dates out, the merged side can only be trusted up to the boundary of what was left out. So the merge has to cut at the lowest such low boundary, or the highest such high one, and not just take the first four of the merged list. The merged side may therefore hold fewer than four, and a later refill covers that.
- **Dates before 1970.** They no longer need separate handling.
- **Undated rows.** They stay out of the count.

First and last seen come from the front of the low side and the back of the high side. Each is `kUndated` when that side is empty.

The randomized test that compares against `ComputeUserFigures` after every step needs to reach these paths. Random removals almost never drain four extremes of one user in a row. So I'll have it pick a user now and then and remove its latest dated rows one after another, or its earliest on odd seeds, for twelve steps, past the four kept. I'll also give dates a time of day half the time, so a user's extremes are single rows rather than whole days of ties. And I'll often rename the drained user into another and keep draining the merged one. That exercises the merge cut and the refill after it. All removals must go through the new two-table `RemoveRow`.